Converting a large UTF-8 reply to the local GBK encoding with utf8ToLocal costs more than it should. After the conversion, the result is checked again for a byte 0 before it becomes a Text. On megabyte replies that extra pass is wasted work. The output must stay exactly the same as it is today.

Today both utf8ToLocal overloads call convertBetween, either on the view or on the released ByteString, and wrap the result in the public Text constructor. That constructor probably searches the bytes for a byte 0, so every reply is walked once more after ICU is done. The search finds nothing new. The input is already a Text, and a conversion writes a byte 0 only for U+0000. So bytes without a zero give none. I'll add one conversion function that takes a Text&& and builds the result through a private constructor that skips the search. It is a friend of Text, so no public way in can skip the check. Both overloads call it, and the const& overload passes a copy, Text(text). That way the in-place convertBetween path is shared. An unknown code page still has to yield an empty Text.

Tests should keep pinning that utf8ToLocal equals decodeToWide followed by encodeFromWide on arbitrary bytes. The fuzzer and the direct-versus-two-step table should also cover the GBK-to-UTF-8 direction. That matters because the byte-level ASCII scanning in the converter is changing alongside. The cases to include are ASCII-range trail bytes, the lone bytes 0x80 and 0xFF, and characters cut short before long ASCII runs.